Documents with many small elements, such as the per-vertex weight entries, keep every attribute name and value as its own string in a list of pairs. That is a lot of separate allocations and memory for data that is almost always a few short names and values per element. The attribute storage of an XML element should be compact, while lookup, setting, writing and the plugin's get-attribute call keep their behaviour and order. Callers should get the attribute value as a plain C string. Attribute text containing a NUL character cannot be kept this way, so the parser should reject it.

Today `RH_XML_ELEMENT::attributes` is a vector of name/value string pairs. `Attribute` walks it with `SameName` and returns a `const std::string*`, and a `std::string` overload forwards to the `const char*` one. `SetAttribute` overwrites a matching pair in place or appends a new one. Each pair costs two strings. Callers mostly want `c_str()` anyway: `XML_GET_ATTR`, `Int`, `ParseFloats` and the material and object name reads. I will store all attributes in one `std::string` as name NUL value NUL, repeated. `Attribute(const char*)` scans it in place and returns a pointer to the value. Comparing characters in place while skipping to each terminator avoids measuring lengths. A name that is only a prefix of another, such as "name" against "names", must not match, so both sides have to end together. The `std::string` overload goes. Overload resolution from `std::string` arguments, as in the parser's repeated-attribute check, probably needs a look. `SameName` is then probably unused.

`SetAttribute` appends when the name is new. To replace a value it rebuilds the whole buffer through a small visiting helper, which keeps the attribute order. A rebuilt copy is made on every call, so even though the parser checks for repeats first and its calls end up only appending, each call still copies the whole buffer. The writer uses the same visitor. NUL now ends a value early, so the parser has to fail on a NUL in a value instead of silently truncating it. Any returned pointer is invalidated by the next `SetAttribute` on that element, much as a vector reallocation could already do.

Tests should cover these points:
- a lookup returns the right value and `nullptr` for a missing name
- prefix names do not collide
- replacing a value keeps the attribute order in the written XML
- empty values survive
- a NUL in a value fails the parse
- `XML_GET_ATTR` still returns the converted text; the existing code-page test switches to comparing C strings.